The vantrel-machine tool can make a machine, set paths, edit the registry and install the programs, but it has no way to start a machine as Windows 95 does after a restart. Setups that leave a WININIT.INI in the Windows directory or write RunOnce entries never see those take effect. I want a `boot` command that does what a restart does: the pending WININIT.INI work first, then each RunOnce command once, in stored order. I also want `boot --after PID`, which first waits for a given process to end, so that a restart a program asks for runs only once that program has exited.

Right now runMachineTool accepts only path, reg and install once it gets past the create branch. Any other word gets usageError with "unknown command". Each of those commands opens the machine through the shared MachineOpener lambda. None of them does anything about the two restart-time mechanisms that Windows 95 setups depend on, WININIT.INI and the RunOnce key. A setup that stages a file rename or queues a command never sees the effect, because nothing plays the role of the restart.

The restart work itself belongs in bootMachine, declared in machine/boot.h, which takes the machine root and the two streams. The boot tests call it directly. They check that Wininit.exe from the Windows directory handles WININIT.INI, leaving WININIT.BAK behind, and that the RunOnce values run in stored order and are then gone. Keeping that logic out of the tool file means the tool only parses arguments, opens the machine, waits and notes the restart when --after is given, and hands off. So I add "boot" to the list of accepted commands, give it a short usage string and a fuller help text, and have a bootCommand do the parsing.

The arguments allow exactly two forms: none at all, or "--after" followed by a process id. I parse the id with std::from_chars into a pid_t. Parsing alone is not enough, so I also require that the parse consumed the whole string and that the result is greater than zero. "12x", an empty string, a negative number and zero all fail that way. A lone "--after", extra words, or a different first word fall into the same usage error, "boot takes nothing or --after and a process id". When args has one entry or more than two I parse an empty string, which fails on its own, so a single condition covers every bad case. I open the machine only after the arguments check out, so a typo never touches it. A failed open returns kExitError, as the other commands do.

With --after, I call waitForProcessEnd on the pid before booting. I expect it comes from platform/restart.h, and I still need to confirm where it is declared. Once it returns I print a line saying the restart happened at the local time, formatted with strftime, and that the process has ended. That line gives a clear marker in the log between what the exiting program did and what the restart does. bootMachine's exit code becomes the tool's exit code.

Help follows the path command's pattern. `boot --help` prints the long text and returns kExitOk before any parsing or machine opening. The general help list gets a "boot [--after PID]" line so users can find the command. Nothing else in the dispatcher changes: reg and install keep their handling, and the shared `if (help)` block after the boot branch stays where it is.

Tests should check that boot with no arguments runs pending WININIT.INI work and RunOnce entries exactly once. A second boot should find nothing left to run. Bad arguments should give the usage error without opening the machine: a missing pid, a non-numeric or partly numeric pid, zero, and a wrong flag. For --after, a test should start a short-lived child, perhaps the child-probe program, pass its id, and check that boot returns only after the child has exited and that the restart line names that pid.